The toolpath picture function takes a list of legend strings for the tools' colours and draws them into the SVG itself. On sheets with many tools that legend competes with the three views and their labels for room in the picture. We want the tool legend to live in the page as its own table of colour swatches and labels beneath the picture, and the SVG to draw only the views. Callers, including the unit tests and the fuzz harness, should then stop passing a legend at all.

Today `sheet::pictureSvg(picture, width, legend, id, wholeZ)` takes a `std::vector<std::string>` legend between the width and the optional id. Most tests pass `{}` for it, and the fuzzer passes `{"T1"}`, so the legend rides along with the drawing. The picture already has to fit the top, front and side views on one scale, keep labels off the drawing and keep narrow views' labels apart. Tests like LabelsStayOffTheDrawing and LabelsOfNarrowViewsDoNotMeet exist for exactly that. A legend drawn inside that same box is one more thing to place, and it probably grows with the tool count. It also can't reflow the way HTML can when printed.

I'll move the legend into the sheet page instead, as a small table under the picture with a colour swatch per tool. Past ten tools it goes two to a row, so a long list stays short. A `.keep` rule keeps it from breaking across a page. The SVG then has no legend to carry, so I'm dropping the parameter entirely rather than leaving it unused. With an ignored argument a caller could keep passing names and wonder why they never show. With the parameter gone, the compiler still won't find every stale call: a leftover `{}` or `{"T1"}` still fits `id`, and a following `"p"` converts to `bool`. The new signature is `pictureSvg(picture, width, id, wholeZ)`, with `id` and `wholeZ` still optional.

The risky part is the call sites. The legend sat just before two defaulted parameters, so a call like `pictureSvg(picture, 760, {}, "p", wholeZ)` turns into `pictureSvg(picture, 760, "p", wholeZ)`. Each call needs editing by hand. If I only strip the braces in a call that was `(picture, 400, {"T1"})`, a brace-initialised string could slip into `id`. So in the fuzz harness I remove the argument outright instead of shifting it. In ThreeViewsOnOneScaleLinedUp and ASectionFramesItsTravelNotWhereItCameFrom, `"p"` has to stay as the id so the `clipArea(svg, "pt")`, `"pf"` and `"ps"` lookups still find their clip paths. The fitted-path test in the other suite needs the same change. Any other caller of `pictureSvg` across the project still needs a look.

While I'm in the renderer, I'll also skip strokes with fewer than two vertices, since such a stroke draws nothing. That fits SkipsWhatCannotBeDrawn, which feeds in a move with a NaN start and expects no "nan" or "inf" in the output. The start label also gains its units through a new `startUnits` argument that defaults to an empty string. Because of that default, any other caller of `viewLabel` keeps compiling.

For tests, the existing picture tests keep their assertions unchanged, only updating the call. They should still pass on geometry alone, which shows the legend had no part in the layout they check:
- arcs staying on their circle,
- labels outside the clip areas,
- the front view's height matching the top view's scale,
- narrow views' labels not meeting.

A useful addition would be a sheet-page test that the legend table appears with one swatch per tool. It should also check that a list longer than ten packs two to a row.